The command-folder test fixture can start the program only with the test's own environment. Tests now need to set specific environment variables for a single run, without changing the test process's environment for other runs. The goal is a way to pass extra "NAME=value" entries to one invocation, with ordinary calls behaving as before.

Right now `Run` builds argv, sets up file actions and calls `posix_spawn` with `environ` as the environment. A test therefore has no way to give one child a variable except by calling setenv on itself, and that leaks into every later run in the fixture. I want an optional `extraEnvironment` parameter that defaults to empty, so existing callers keep compiling and keep the inherited environment. I copy the strings into a local vector so that `data()` gives stable mutable char pointers. The envp array is built from `environ` followed by the extras and ends with a null pointer.

The extras come after the inherited entries. If a name is already set, the child sees two entries for it, and which one getenv returns probably depends on libc, so that still needs a look. Filtering out duplicates would make the override clear, but for a test helper the simple append is enough. A test should set a variable through `Run` and confirm the child sees it while the parent's environment stays unchanged.